Downloads can run away in several ways. A page with no length that never ends keeps being read and parsed with no limit. A chain of redirects through ever-new addresses is followed forever, and every hop in it shows up as a found and refused link. Compressed answers and parsed pages show wrong progress. A local copy whose size differs from what was recorded can still be answered "not modified", so it is never repaired.

Pages should stop at the configured maximum page size, with an error that names it. Redirect chains should stop after a fixed number of hops, and each chain should count as just its start and its end. Progress should be correct, and a copy of the wrong size should always be fetched again.

The size check in `StartTransfer` is too narrow. Today it clears `ModifiedSince` only when the link is a parsed, downloaded page fetched whole and the local size differs from `link.Size`. Any other file whose copy grew still sends If-Modified-Since. Once the range branch does not apply, the server can answer 304 and the bad copy stays. I want every copy that does not match a positive recorded size to lose the conditional header, whatever kind of file it is.

`HeaderEnd` on a 200 stores `client.ContentLength()` as the link size. When the body is content-encoded, that number is the size on the wire, not the decoded size that is written to disk. Comparing the next run's file against it would always look like a mismatch. So while `client.Decoding()` is true I store 0, because the real size is known only when the body has fully arrived.

Progress in `DocData` has a similar problem. It divides the stream position by ContentLength. For a decoded body the position counts decoded bytes, so I use `BodyWireCount()` instead. A parsed page's memory stream will now drop what it has already parsed, through the new `DropParsed` call after each `Parse`. Its position then says nothing about progress, so for those pages `RcvdCount()` is the right measure.

Dropping parsed data keeps memory flat, but a page with no length that never ends would still run forever. So before parsing I compare `RcvdCount()` with `settings_.MaxPageSize` in megabytes, clamped to at least 1. When the count goes past it, I set a failure line that names the limit and the ini key, mark the outcome `toRejected`, abort, and return. The part already written stays on disk, and the link is not counted as downloaded. I put the check on the parse path only, because other files have no reason to be held in memory.

For redirects, `LocationChanged` currently follows every location and records a redirect pair. I will keep a map, `redirectHops_`, from each link a redirect created to the address its chain began at and the number of hops so far. Only targets that are really new get an entry, which I tell by the link count growing past its earlier value, probably taken just before the location is added. Once the hop count reaches the limit of 20, the redirect fails as a single error for the chain's start, naming the last hop.

In `SettleUnsuccessful`, a redirected link that is itself a hop goes to `FilteredOutList` and increments `passedHops_` instead of being refused. `Counts` then subtracts `passedHops_` from Found and FilteredOut, and `Shutdown` clears the map. Tests should pin down several things. An endless page with a 1 MB limit gives a failed count, an error naming the page and the limit, no "downloaded" line, and a saved file between 512 KB and a little over 1 MB. Chains of 1, 5 and 20 hops count the same as a single redirect. An endless chain stops after 21 requests with one failure.